A restore today always rebuilds the whole tree of the chosen point, so a user who only needs one file or folder back from an old point must restore everything into a scratch folder and then dig it out. I want `restore` to accept one or more `--path SUB` options that bring back only those entries of the point, each with everything under it and the folders above it. A path the point does not hold must refuse the whole restore before anything is written. A partial restore that looks like success would mislead the user. The opening lines should say which paths were asked for.

Right now start_restore writes the opening lines, checks the point and the target, then calls gather_point. That builds the restore list from the newest history folder and rolls it back over each older folder down to the point, lending each newer folder's change log through a change_log_finder kept in this file. Everything in that list is restored. There is nothing in restore_request that narrows it. The history commands I'm adding, log and versions, need the same walk from newest down to a point and the same find_point lookup. So the finder, find_point and the rollback loop move out into a shared point_walk unit, and gather_point becomes a call to walk_points. That also drops this file's need for the unordered_map, change_log and restore_rollback headers.

For the narrowing, restore_request gains a paths vector, empty meaning the whole point. Each path, with `\` or `/` separators, has to become a restore-list key. entry_key already does that conversion and returns nothing when a path cannot name an entry. I convert all of them up front, right after the point-missing check and before target_refusal. A malformed path is a user mistake, and it should be reported before we judge the target. If one fails, I refuse with the interrupted line, a restore_entry_missing line naming that path, and the end line. This goes through a refuse_entry helper beside refuse, because refuse only takes a msg and has no slot for the detail.

Whether a well-formed path actually exists at the point can only be known after the list is gathered under the lock. So after gather_point, if any keys were given, I check each one with list.find before filtering. Any miss refuses naming request.paths[i], the user's own spelling, not the key. I considered filtering first and reporting what was left out, but then a run that brought back two of three entries would end looking like success. Checking all keys before select_entries means nothing is written on a miss. The list stops being const so select_entries can replace it. select_entries is meant to keep each chosen entry, its subtree and its ancestor folders.

The opening lines grow a restore_only line followed by each path with detail_prefix, but only when paths is non-empty. An ordinary whole-point restore keeps exactly its present log. Unread change logs and unreadable folders are still reported after the selection, so that reporting is unchanged.

Edge cases: the same path given twice should be harmless, assuming select_entries tolerates duplicate keys, which I'll need to check. A path naming a folder should take its whole subtree. A path naming something that existed only at a newer point must refuse. The x case in the CLI test does not fit that, since x, a file at 0001 that became a folder at 0002, exists at both points. Case folding of keys is whatever entry_key and list.find do, and that needs a look.

Other changes go with this one. The restore request header documents paths and the new refusal. The CLI's run_restore takes the paths and add_restore_command gets a repeatable --path. point_number leaves its anonymous namespace so the history commands can share it. Tests should pin down these cases:
- a single-file restore writes only that file plus its parent folders;
- a folder path brings its contents;
- a missing or bad path refuses with the path in the log and leaves the target empty;
- the opening lines list the chosen paths;
- a restore without --path behaves as before.